The theme tests are spread over many small cases that each rebuild the same folder and theme, and the startup-look cases check `applyColour()` as well as the picture list, though the rule is simply that the colour is shown only together with a picture. That double check ties the tests to a helper that adds nothing of its own, and the cases are longer than they need to be. I want the colour-name and startup-look behaviour covered by fewer, tighter cases. They should pin the same rules through the picture list and the font alone, so the look can change shape without the tests breaking.

Today the colour tests are split in two. One case checks that `theme::colourOf` knows "Yellow" and rejects "yellow", "RED", "Yellow " and the empty string, each with its own `EXPECT_FALSE`. Another case checks that `Theme::showColour` with an unknown name returns nothing and leaves `colourName` as "Red", while a known name like "Blue" returns the colour and updates the name. Both are about the same rule: names match exactly, and a miss changes nothing. I'll fold them into one case. The rejected names go in a small loop, and each failure streams the name so a failing entry still says which one it was.

The startup-look tests are split three ways: a picture under the program folder, a custom picture by full path, and a picture found nowhere. Each one also asserts `applyColour()` beside the picture list. The colour should be applied exactly when a picture is found, so those assertions only restate whether `pictures` is empty. That makes the tests depend on the helper rather than on what the user sees. I'll merge the three cases into one that shares a single `TestFolder`. A comment above it states the rule: the colour comes with a picture only, and a look without one keeps its font. Every former `applyColour()` check becomes a check on `pictures`, either equal to the expected path or empty. I'm probably also reworking or removing `applyColour()` on the look type. Whatever I do there, the callers that decide whether to paint the colour still need a look, so they keep the same condition.

The edge cases must all survive the merge. A relative path like bg\red\1.jpg resolves under the program folder. A full path to a file with a Chinese name outside that folder is passed GBK-encoded through `gbk::encode` and must come back as exactly that path. A missing bg\red\9.jpg gives no picture but keeps the font "宋体". A folder created with that same name is not a picture either. An empty picture path must not turn the program folder itself into a picture. The font checks stay on both the found and the missing look, since "keeps its font" is half of the stated rule.

Sharing one folder across these steps is fine as long as the order is kept. The folder named 9.jpg is only created after the missing-picture check, so the earlier check still sees nothing there. The custom picture sits in a separate `QTemporaryDir`, so it cannot collide with the bg tree.

What the tests must pin down is that an unknown colour name leaves the theme untouched. A look with no picture must always have an empty picture list, whether the path is missing, names a folder, or is blank. A found picture must be reported with its full path, and the chosen font must carry through either way. The menu and theme-file tests further down stay as they are.